When PipeWire restarts under the daemon (an upgrade, a crash, or a user restarting the service), the Velmora virtual camera goes away with it, and every client loses it. The camera should come back by itself as soon as PipeWire answers again. It should keep the same device and node identity, and any rename made while it was gone should be applied. While PipeWire is still down, retries should be quick but should not flood the log. A desktop camera that silently stays dead after a routine service restart is a real usability problem.

I can't yet say exactly what the provider does when the host's stream client is told the device is lost. The fake host gains `loseDevice`, which calls `stopStream` on the client (only if a client was reading) and then `deviceLost(reason)` on the client queue. The provider has to treat that as a real event, not ignore it. I need to check the provider's `StreamClient` implementation for how `deviceLost` is handled today. Most likely the dead device just stays where it is and nothing republishes it.

When the loss arrives, the provider has to do four things. It drops its streaming count to zero, because the client is gone. It destroys the dead published device, since the host keeps it until its owner lets go, which shows up as one withdrawal. It forgets the host name without marking itself ghosted. Then it tries to add the device again at once. After that, retries run on the provider's injected clock, so tests stay deterministic. They start at 250 ms and double up to a 2 s cap, firing exactly at the deadline and not 1 ns before.

The existing path in FailedRenameIsRepublishedLater logs every failed try, so it cannot simply be reused. Failed re-adds here must stay quiet. Only one line is logged on loss, "lost the camera's PipeWire connection (…); publishing it again once PipeWire answers", and one line on success, "camera published again". I'm keeping the same device source, so the frame producer and its state survive, and the same unique ID, so clients find the same node name. That beats tearing the provider down and building a new one.

Edge cases:
- A rename that arrives during the outage stays pending. Its notification triggers one extra immediate try, but it should not log "camera rename failed".
- Once PipeWire accepts the device, the waiting rename follows straight away, which makes two add calls.
- Once the camera is back, the retry schedule must stop. Two minutes of clock advance should cause no further add calls.
- After recovery, `startStream` has to work again.

The unit test should pin down all of these, including the exact backoff boundaries and the counts of the log messages. An end-to-end test that restarts the session, in both passthrough and loop modes, with a 5 s budget to read frames again, covers the real graph.